The tests for the single-precision gamma and beta family (lngamma, gammp, gammq, betai, betacf, the F and chi-square tails) check documented values and failures, but nothing pins down how intermediate results are rounded. A refactor that kept quantities in double, or that gave up on a series or continued fraction one round early or late, would go unnoticed. The tests should fix the rounding behaviour bit for bit, check the exact iteration limit from both sides, and confirm that the double-precision normal functions follow their stated approximations rather than the exact functions.

The current suite covers documented values, quiet NaN outside the domain, special arguments, and fatal messages. For iteration limits it only uses arguments far past the limit, such as gammp(1000, 999), gammq(1e4, 1e4+2) and betai(1e5, 1e5, 0.5). That shows the engine stops eventually. It does not show where it stops. Value checks use documented numbers and ordinary tolerances, so they cannot tell a float-rounded intermediate from one kept in double.

The contract I want to pin down is that every named quantity in the family is a float: each expression is evaluated in double and rounded at the point of assignment. The most precise way to test that is a reference that writes those steps out, templated on the working type. With float it should agree bit for bit with the library. With double it acts as a control. I plan to use a stepwise_gamma_beta<T> helper in its own header for this, which the test includes. Tolerance comparisons against high-precision values would be too loose to catch the difference. A second, independent implementation is the only thing that can demand EXPECT_EQ.

The grid test has to prove it can detect the failure it guards against. Alongside each comparison I count how often rounding the double variant to float differs from the float stepwise value, and I require that to happen in more than a tenth of the cases. Otherwise a grid where the two precisions happen to agree would pass vacuously. For betacf I only compare where x < (a+1)/(a+b+2), because that is where betai uses the continued fraction as it stands. Outside that region the direct value is not what the library relies on, so bitwise agreement there means little. I also assert that the stepwise value is not NaN, so the reference cannot quietly agree with a broken result. The grid includes edge inputs: x = 0 and x = 1 for betai, a negative chi-square statistic, and very small and very large lngamma arguments.

For the iteration limit, the series and both continued fractions allow 100 rounds. I want arguments that converge exactly in the hundredth round, which must succeed, and arguments that need a hundred and first, which must end the process with the existing messages. The failing cases go in the FatalMessages table next to the existing iteration rows. The succeeding cases run first in a child through run_in_child. If the routine gave up one round early, calling it in the test process would kill the whole test binary. Only after the child exits with status 0 and empty stderr do I call it directly and compare with the stepwise value. The specific arguments, such as gammp(650.5, 617.974976) against gammp(669.5, 636.024963), need to sit at the boundary. I should confirm the round counts with the stepwise reference before relying on them.

Separately, the double-precision helpers (twice_density_complement, normal_cdf, normal_quantile) implement approximations: the constant 6.2831853, an asymptotic tail from |x| = 4, and central and tail polynomials for the quantile. I will list values of those approximations computed at high precision next to the exact values. The test checks the library against the approximation within 4e-15 relative. It also asserts that the approximation differs from the exact value by more than 20 times that tolerance, so the case really separates the two, and a switch to a more accurate formula would fail it on purpose.

Beyond this file, the stepwise header has to exist and match the family's algorithm step for step. The test also needs std::function and std::vector, which are probably already available through the existing includes, but that still needs a look.